The score card shouldn't reach into the whole game core. Scoring a hand currently also looks up player names, writes statistics to the settings store, plays the hand's sound and repaints the table. That makes the scoring rules hard to test or reuse on their own. The score card should only keep scores, and the game flow should do the rest. What players see, hear and have recorded must not change.

Today clsEngine::EndOfHand counts the "-Hands" statistic under the player's offline name, then calls m_core.scorecard->ScoreHand() and SetEndScoreHistory(). The score card is built from Core, and its implementation pulls in the engine, table, player, settings store and statistics. So ScoreHand probably records the human's per-hand results, plays the sound and redraws by itself. I'm turning the score card into a score keeper that is given the trick card and seat roster. That means EndOfHand has to pick up those side effects. I could hand the score card a narrower callback interface instead, but returning plain data is simpler to test. So the score card will say which statistic suffixes the hand earned and which sound it calls for. It will take the seat names as an argument, built from the player with PlayerNames.

In EndOfHand I count each suffix under the trimmed profile name, and skip this when the name is blank. I play the sound only when m_flgPlayoutGame is false, then refresh the table before SetEndScoreHistory. I query the statistics before ScoreHand runs, so I need to confirm they depend only on the hand's result and not on the updated scores. NewGame's ResetScore and DecideGameEnd's tie messages need the same treatment. Tests should pin down the counted keys, that a blank profile counts nothing, and that a playout hand stays silent.